The grammar bank catalog tests are longer and more scattered than they need to be. Default handling and full decoding sit in two near-identical slots. File-level parse failures have their own slot that checks less than the topic-level one. The grapheme-counting search check stands apart from the search data table. Formatting also differs from the continuation-indent style used across the other tests. I want the same behaviours covered in fewer, table-driven tests. Every rejected file should be checked the same way: loaded through the shared catalog, logged once, with the log line naming the offending place where there is one.

Right now the test file builds its single-topic courses through a helper, courseWith, which takes a lambda that edits one topic and one exercise before serialising. Two slots use it almost identically. optionalKeysTakeTheirDefaults strips level, theory, searchKeywords and choices and adds an unknown key. decodesEveryField adds localized blocks. Each writes its own one-topic course and checks topics.size() == 1. I can put both shapes in one course: a "full" topic with localized texts on the topic and the exercise, then a "bare" topic with the optional keys removed and an unknownKey added. Then topics[0] carries the full-field assertions and topics[1] the defaults: A1 level, empty theory, keywords, localized and choices. This also shows that a stray key in one topic does not disturb decoding of its neighbour. Once the last caller, the missing-course test, writes its course directly from course({ topic(...) }), courseWith has no users and goes away.

The rejection tests are split in two. invalidFilesAreRejectedWhole carries an edit lambda as its data column. It builds a good topic followed by a bad one, reads twice through a shared catalog, and requires exactly one log line starting with "Failed to parse xx_grammar_bank.json: topics[1]". fileLevelProblems takes raw bytes, calls catalog().load once and only counts log lines. That asymmetry is the real gap. File-level failures are never checked to be logged only once across repeated lookups on one catalog. I want one table with a QByteArray json column and a QString "where" column. The edit-based rows get built in the _data function by a small row lambda that does the good-plus-bad construction there and supplies "topics[1]". The raw-byte rows (not JSON, an array, fractional version, no topics) supply an empty string. The test body then writes the bytes, does the double shared.topics lookup, requires one line, and checks that the line contains "where".

I am choosing contains over the old startsWith prefix on purpose. The file-level messages probably do not share that exact prefix, and I would rather not pin their wording here. The cost is that the topic rows now only assert that "topics[1]" appears somewhere in the line, not the full prefix. For the file-level rows an empty "where" always matches, so those rows test emptiness and single logging, not location. That is acceptable since there is no path to point at.

For search, searchCountsUserPerceivedCharacters builds its own topic titled "abcd" and calls topicMatchesSearch without a language. Instead I add "abcd" as a fourth keyword on searchTopic and move the two probes into the search() data table. "a\u20DDbcd" is four user-perceived characters with one changed, so it is within tolerance 1 and matches. "a\u20DDb\u20DDcd" has two changed and must not match. These now run with InterfaceLanguage::En against a richer topic. I need to make sure the two-off query cannot match anything else on searchTopic: the Russian title and subtitle, the other keywords, the English localized title. It is hard to see how it could, but it is worth a glance. Adding the keyword must also leave the existing rows' outcomes unchanged, in particular "unrelated" still failing.

The rest is formatting. Continuation lines in the fixtures and long QCOMPARE calls move from aligned indentation to a plain four-space continuation, matching how the neighbouring test files are being reformatted.

After the change the tests should pin down the following. A file that mixes a complete and a bare topic decodes both, with the right defaults. Any bad topic, even after a good one, empties the whole language. Every rejection, including malformed JSON and a missing topics array, is logged exactly once per catalog. Grapheme clusters, not code points, set the search tolerance.